When another client destroys the game's window (for example with xkill), the process dies on an X error at its next draw. The game should close the way it does on a termination signal: write the save, log why once, and exit with a close's code.

Today SdlWindowSystem::CreateWindow hooks the crash window and WatchDisplayConnection, which covers the X server itself ending. It does nothing about the window alone being destroyed by someone else. The display library's default error handler then ends the process, and the save and the log are lost. The platform layer is gaining WatchWindow, which keeps errors about the vanished window away from that handler and calls an onLost callback once. So right after WatchDisplayConnection I register a handler for m_window. Because the callback runs inside the display call that hit the error, it must not touch the display. It only posts a Close WindowEvent through WindowSystem().PostEvent, with terminate set so the save is written without asking and windowLost set so WndProc can log that the window went away. Posting the event, rather than closing on the spot, lets the frame in hand finish first.

DestroyWindow needs a matching call. Before SDL_DestroyWindow I call BeforeLostWindowIsDestroyed(m_window), so that destroying an already-lost window can finish. That call does nothing when the window was not lost. The game-program test should pin down every way the window or display can be lost, xkill included. In each case the save must be written, the log must state the reason once and close cleanly, and the exit code must be a close's code rather than the result of an X error. The test should also check that a message box, shown from its own process, never closes the game a second time.